The English writer's main function is one long block that lower-cases the words, joins number phrases, works out each word's case role, decides names by their neighbours, abbreviates "mister"/"missus", adds commas at pauses, and closes a final with "." or "?". Because everything lives in one body that shares loop indices and flags, it is hard to read, review or extend one rule without touching the others. I want each of these steps to be its own documented piece, so the function reads as the sequence of rules. The written output must stay exactly the same for every input.

Right now writeEnglish does everything inline. It lower-cases each word and keeps the lower-case forms in spoken for the question test, then calls withNumbers. After that come three loops over words and roles. The first gives every word a Role: pronouns are capitalised, titles rewritten, spoken titles marked, listed names written or marked maybeName, and unlisted words marked if there is a list. The second decides maybeName and unlisted words by their neighbours. The third turns a spoken title before a capitalised word into its abbreviation. Then the first word is capitalised, commas go in at clause pauses, and a final gets its closing mark. The Role enum is already declared in the anonymous namespace, but only this one function uses it.

There is no bug here. The problem is shape: the passes share one scope, and the first loop uses continue everywhere to say "this word's role is settled". That makes it easy to misread which branch wins. I want to split it along the lines the code already has: one helper that lower-cases and returns the spoken forms, one that gives a single word its role, one for names in company, one for spoken-title abbreviation, one for commas, and one for the final's mark. The first-pass helper can return a Role instead of writing into roles[i], so each continue becomes a return and the precedence reads top to bottom. roles is then filled by pushing each word's result, with a reserve up front.

I don't want to fold the passes into fewer loops. The company pass only works because every word's solitary role is known first: beforeName looks at roles[i + 1]. The abbreviation pass relies on the capitals the company pass has just set. So the order matters and each pass stays a full sweep. Capitalising the first word also has to stay after the abbreviation pass and before the commas, exactly where it is now.

There are details to keep. A number still gets Role::word and nothing else. haveList is now computed inside the per-word helper instead of once, but names.size() is the same every time, so the result does not change. In the per-word helper, the check for a name the list has both ways should come first (returning maybeName), and otherwise the written form is used; this is just the old if/else turned around. The final-mark helper takes over the empty-words guard that used to sit next to isFinal, so the caller only checks isFinal. The helper for commas still takes roles as const, because it only reads whether the word before is a title.

Nothing outside the function's body needs to change: writeEnglish keeps its signature. The caller's dispatch goes to a locale table through textRulesOf, and that still calls writeEnglish with the same arguments. isEnglishQuestion is still called on the lower-cased spoken words from before the numbers were joined, so the question test sees the same input as before.

Tests should pin the output of the whole function, not the helpers. They should cover: "I" capitalised mid-sentence; a title followed by an unlisted word that becomes capitalised; a both-ways listed word that becomes a name only next to a name or title and only when its listed form is title case; a possessive name not acting as company; "mister" becoming "Mr." only before a capital; no comma after a title or a kNoCommaAfter word even with a long pause; "?" for a question; and no extra period after a word that already ends in one, which probably is an abbreviated title. An empty final should also go through without error.